The check for whether a file's data is already in the page cache is written as a raw Linux system call inside the digest code. It should live with the other platform file helpers, so the hashing logic stays free of OS detail and other callers can ask the same question at any offset.

Today `LastPageCached` builds a one-byte `iovec` and calls `preadv2` with `RWF_NOWAIT` at `size - 1`. It treats the page as cached only when the call returns exactly 1, and that is the only reason the digest file includes `sys/uio.h`. I am moving the probe into the `platform` namespace, next to `OpenRegularFile`, taking an arbitrary `int64_t` offset. `LastPageCached` then becomes a thin call to it with `size - 1`, and the `sys/uio.h` include moves to the platform file. The declaration probably needs adding to the platform header too.

For a general helper I am loosening the test to "the call did not fail" (`>= 0`). A zero-byte result means the offset is at or past the end of file. That read did not block, so nothing has to be waited for. For `LastPageCached` this only differs when the file shrank after it was measured. Any failure still means "not in memory": `EAGAIN` when the page is absent, and probably an unsupported-flag error on kernels or filesystems without `RWF_NOWAIT`. Either way the caller falls back to the conservative path.

A test should pin down three things. A freshly written and read file reports true. An offset past the end reports true. A bad descriptor reports false. Proving the uncached case reliably is hard, so I won't rely on it.